The duplicate check on inserting a record compares the model with the same like test as every other column, so it likely reads the whole transistor table rather than using the model index. It should use the index for every kind of model while matching exactly as before, including differently cased Greek or full-width letters.

Right now `duplicates` builds eight `coalesce(col, '') like ? escape '\'` conditions, with the model first in `kTested` and the trimmed model passed through `likeLiteral`. A like on the model probably cannot use the model index. Plain ASCII is easy: `= ? collate nocase` folds what our like folds there, save a stored Kelvin sign or long s, which the like takes for k or s. For Chinese, Greek or full-width models, NOCASE alone is not enough. I plan a shared `Records::sameModel` that returns SQL and params. It handles empty text as null-or-empty. For non-ASCII text, it lists the case variants as a json_each probe through the nocase index and keeps the like as the final check. Past `kMaxModelVariants` it falls back to the plain like. `exactModel` can then reuse it, and `duplicates` takes the model condition from it and drops the model from `kTested`.

The hard part is keeping the folding intact. A test should pin that a stored `β100` is reported as a duplicate of a typed `Β100`. That pair goes through the variant list, not the ASCII path, so an incomplete variant list would miss it.